Exporting a tone today needs every sample in memory before anything is written, so a long tone is synthesised whole first and then saved. I want exports to accept a tone that is produced piece by piece while it is written. I also want a failure after the samples go out to fail the export: a bad WAV header rewrite or a failed close.

Right now WriteExport takes a pointer and a count, so the command-line renderer fills a whole vector through SynthesizeTone before writing. WriteWave writes everything with one WriteData, then calls Close and ignores what it returns, so a failed header rewrite or close still reports Written. WriteG711 encodes the whole buffer in one go. I'll add an overload that takes a CSampleSource and a count and pulls runs until the count is reached. If the source runs dry early, the result is Incomplete. The existing pointer overload can wrap its buffer in a one-run source, so both overloads share one path and the old one isn't kept as a separate copy.

Runs longer than what remains are clipped to what remains. The WAV result also depends on Finish, which completes the header. For G.711, the codec tables should be built once and each run encoded in turn. A failed allocation partway through must still remove the part-written file.

Zero samples must still give a header-only WAV and an empty raw file. Tests should use a disk that refuses writes or closes. A refused header rewrite, a refused WAV close and a refused μ-law close must each give Incomplete, and an unrefused run must give Written.